The class builder still exposes the older per-binding registration forms: `classmethod`, `staticmethod`, `method` and both `guarded` overloads, plus a public `apply_guard` helper. They duplicate `add(Operation)`, and their own comment says they are going as the modules move over. They should be dropped from the interface, leaving one way to register members.

Today the header declares `add(const Operation&, OwnMethod*)` alongside the legacy forms. The first three each call `make_function` and wrap the result in `PyClassMethod_New` or `PyStaticMethod_New`, or store it as is. The `guarded` overloads run the function through `apply_guard`, which calls `guard(text)` and applies the resulting decorator. They then store a classmethod under the function's `__name__`. `add(Operation)` already covers these bindings through `op.binding`, including `Binding::Guarded`. I am removing the old declarations and their definitions, and removing `apply_guard` from the header.

I still need to check that the implementation file calls `apply_guard`. Probably the `add(Operation)` path does for guarded bindings. If so, I move it into an anonymous namespace there rather than deleting it. I also need to check that no module still calls any removed form, or a caller reaches the old names and the build breaks. A test should show that guarded members registered via `add` still end up wrapped by the guard and bound as before.